Test helpers that build framed sensor records still grow their byte buffers one piece at a time. They should build each record the same way the related benchmark and test helpers are being updated to, while producing exactly the same bytes.

Today `Records` appends each record in three growing steps. It pushes back `KSensorRecordId`, appends the 32-bit little-endian length with `AppendLE32`, and then inserts the payload. Each step can reallocate the buffer. The `Record` helper in another test and the benchmark capture code are moving to one sizing step followed by in-place writes, so this helper should match them.

I will note the current end as `at` and resize by 5 plus the payload size, filling with `KSensorRecordId`. That fill sets the id byte at `at`, and the remaining bytes are overwritten. I then write the length at `at + 1` and `std::copy` the payload to `at + 5`, which needs `<algorithm>`. An empty payload still yields a 5-byte header. A test should pin down that several records, including an empty one, serialize to the same id, length and payload bytes as before.